Source files carry no licence notice, so someone reading one file alone can't tell it is GPL-3.0-or-later. The formatting is also uneven: comments are aligned by hand, and long expressions and argument lists break in different ways. Every source file should state its licence in a machine-readable first line, and the whole tree should follow one consistent formatting style so that future changes show only real edits.

In this header the simulation state is declared as externs. The plane declarations (RawFrame, DisplayFrame, SkyFrame, StarFrame, BiasFrame, DarkMap, DarkFrame, CalibrationDark) have trailing comments aligned one column further right than a formatter places them, which is two spaces after the longest declaration. The file also has no licence line. The other files have the same kind of drift. Binary operators sit at line ends in some places, initializer tables are padded by hand, and a long statement sits where the column limit can't accommodate it. So I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above #pragma once, and reformatting everywhere with one configuration. Continuation lines will break before operators, and trailing comments will sit two spaces after the code.

I'm adding the header as an SPDX tag rather than a full licence block. It is a single line that tools can scan, and it leaves the existing explanatory comment untouched as the next thing a reader sees. Placing it before #pragma once is harmless because it is only a comment. Nothing here changes behaviour. The declarations, their types and the comment text stay identical, and only whitespace moves. The existing tests and their expected messages must still pass unchanged. A check in the build that the SPDX line is present in every source file would probably be worth adding, along with a formatting check so the drift doesn't return.